The fake SMTP server used in the send tests cannot show whether the client really writes commands ahead of replies only when the server offers PIPELINING. It always offers AUTH LOGIN and nothing else, and it cannot act as a server that takes a whole message but never answers the final dot. Tests need to cover these three cases.

Today FakeSmtp counts only commands and messages taken. Its faults are a refused AUTH, refused or temporary RCPTs, 421 after DATA, a drop inside DATA, and total silence. EHLO always ends in "AUTH LOGIN", with PIPELINING as the only switch. I'm adding a counter beside dataCount_ and taken_ under the same mutex_. It stays declared before server_, because server_ has to stop before that state is destroyed. In serve, right after a reply goes out, a complete line already in the buffer means the client wrote it without waiting. Without PIPELINING the count must be exactly 0. With PIPELINING timing can make it undercount, so the test asserts a lower bound (at least 10 for five messages on one connection), not an exact number.

Next, a string option for the AUTH mechanism offered. AUTH LOGIN gets answered only when LOGIN is on offer, and "AUTH PLAIN <initial response>" only when PLAIN is. Anything else falls through to 502. A test checks the exact AUTH PLAIN line the client sends. Last, a set of message numbers for which the server reads through the dot and then keeps reading, without replying, until the client closes. The fault-injection table gets a row expecting that message to be reported as an unknown outcome while the other five still go. The comments on onAttempt and the progress callback probably also need to say "on the sending thread".